The wide-string formatting helper that fills fixed-size setup-error buffers lives inside the fluid engine folder, although it has nothing to do with fluid simulation. It is a general Windows text utility, like the system-info code that already sits with the Windows platform code. Because of where it lives, any other module that wants it has to reach into the engine, and its current name is clumsier than it needs to be. It should move to the Windows platform layer under a plainer name. Every setup error message must keep exactly its current wording and truncation behaviour.

Today this solver setup file includes the helper header from the fluid engine directory and calls formatWideCut in several places. It is used in setCudaSetupError, in validateConfig for bad grid sizes, cell size and particle counts, and in setupSolver for a missing CUDA device, the VRAM ceiling, the system RAM cap and the failed particle-pool claim. Each call passes a destination buffer, kSetupErrorChars as the capacity and a wide format string, and all but the "no CUDA device available" call pass printf-style arguments. The texts include narrow strings from cudaGetErrorString through %s, doubles through %.1f, %.2f and %g, and literal percent signs written as %%.

I am making this change because of where the helper sits and what it is called. It formats wide text into a bounded buffer, which is the same kind of Windows concern as platform/win/sysinfo.h, already included here. Keeping it under fluid/engine ties generic code to the solver. I am moving the header into platform/win and giving the function a shorter name, formatWide. The "Cut" suffix probably describes truncation to the capacity. That behaviour belongs in the function's contract and its comment rather than in its name, but I still need to confirm that the renamed function truncates the same way.

I could leave a forwarding header in the old place, or keep formatWideCut as an alias so callers move over gradually. I prefer to move every caller at once. Two names for one function tend to stay around, and a stale include path under the engine directory would invite new engine-coupled uses. The project is small enough that updating every reference in one go is practical. In this file the new include slots into alphabetical order after sysinfo.h, and the calls get re-indented to line up under the shorter name. The argument lists themselves stay the same.

The behaviour that must not change is what matters most. The %s with a narrow char pointer from cudaGetErrorString relies on how the wide formatter treats %s. If the helper is wrapped around a particular swprintf flavour, I need to keep that flavour, or the CUDA error text could turn into garbage. Long messages such as the VRAM one must still end cleanly at kSetupErrorChars with a terminator rather than failing or leaving the buffer empty. The %% escapes must still produce a single percent sign. setCudaSetupError must keep calling cudaGetLastError afterwards to clear the runtime error.

Beyond this file, I still need to check the other places that use the helper. These probably include other engine files, and possibly UI or status code that formats setupError-style buffers. Each needs its include path and call name updated. The header itself has to move, and any build or project listing that names it by path needs the new location. I also need to check whether the helper depends on engine-only headers, because a platform-layer header should not pull the engine back in.

A test should pin down the output. Formatting a short message should give exactly the expected wide text. A format with %% should give a single percent sign. A narrow %s argument should come through correctly. A message longer than the capacity should be cut to capacity minus one characters and end with a terminator. It would also help to build once with the old header gone, so the compiler catches any remaining references to the old path or the old name.